When the player prefetches the next queue entry ahead of time and then hands over to it, the now-playing display has to switch to that entry right away. It must show the new title, artist and track position, and the prefetched player must carry the right duration. Right now nothing checks this handover. A regression could leave the previous track's details on screen after the swap without anyone noticing. I want coverage that pins down the display following the prefetched entry when it becomes current.

The existing NowPlaying tests cover the track information being uncovered and covered again by a stop, and the times advancing or standing still. None of them exercises the path where `app->nextPlayer` is filled ahead of time and then becomes the current player. That path probably updates the labels through a different route than `StartTrack`. If so, the swap could leave stale text or a wrong duration. I'll add a test that sets `cacheLimitGb` to 1 so lookahead fetching happens, queues two entries and starts track 0. It then waits until `nextPlayer` holds an item whose `entryId` matches the second queued entry.

I capture that player and wait until `Current()` returns the same object. Comparing identity, not just the entry id, confirms the prefetched player itself took over and was not rebuilt. After the swap the display may lag slightly, so I poll for `lblTrackTitle` to equal the second title plus `TitleSuffix`. Then I assert the artist label, the "2/2" position label and that the fetched player's `durationSeconds` matches the queued entry. The generous 60s waits allow for fetching and for playback of the first entry to reach the handover. The title check uses the driver's default wait.

While editing, I'll also reflow the escape table in the `Attribute` helper so its line breaks match the formatter's style. That change is layout only and leaves the decoding order untouched, with `&amp;` still last so double-escaped text is not over-decoded. Whether the app code itself needs a fix for the swap still needs a look once the test runs against it.